Filling the cut list grid builds every part line ("count- width x length") by chaining string additions, which makes a throwaway string for each piece. The text should be built with less overhead, and every cell must read exactly as it does today.

Right now PartText joins part.Count, "- ", part.Width, " x " and part.Length with chained operator+. Each step makes an intermediate std::string, so one line can allocate several times. AddPartsToList spells the same chain out inline for horizontal-grain panels, with Length and Width swapped. I want one routine that reserves the full length up front: the three field sizes plus the five literal characters, two for "- " and three for " x ". It then appends the pieces in order. The swap makes a fixed PartSize-only helper unusable for horizontal panels, so the core takes count, first and second as separate strings. A thin PartSize overload keeps the existing callers as they are. The horizontal branch passes Length before Width, so the order of the two dimensions is kept.

The output has to stay byte-identical, empty fields included. A test should pin the exact strings for vertical and horizontal panels, confirm the swapped order for horizontal, and check that the "Order Glass" case still wins when the glass cell is neither " " nor empty.